A stock sheet search or "print all locations" can leave the dialog's remembered lines out of step with the rows shown in the result list. The stock files are now read on two threads at once, and the search callback writes into one shared list from both of them, so that list can come out corrupted, in the wrong order, or the program can crash. Picking or printing a row should always refer to the line it came from. After a search, every shown row should pair one to one, in the same order, with the line it was made from, however many files the folder holds.

Today `fill` hands `allstock::collect` a callback that asks `keep` for a row and, when one comes back, appends the raw line to a local `lines` list captured by reference. `collect` reads large folders in two halves at the same time and says its callback must be safe to call from two threads, since it only reads what it is given. Our callback breaks that rule, because both threads append to `lines` with no guard. Even if the appends were serialised, `lines` would record the order in which the threads happened to finish, not the order of the rows `collect` returns. `collect` now also sorts each half into list order, so the kept rows and the appended lines can differ in order anyway. `shownLines_` and the result list then stop matching.

A mutex around the append would remove the race but not the ordering problem. So I want the callback to keep no state at all. `fill` will take a plain predicate, `collect` will return the kept lines themselves, and the rows are built from those lines on the dialog's thread once the listing is done, using `stocksheetrows::row` with `shownKind_`. Rows and `shownLines_` then come from the same list and cannot drift apart. `searchBy` builds rows from `shownKind_` rather than its own `kind`, so I still need to check that it sets `shownKind_` before calling `fill`.

To support this, `stocksheetrows::matchingRow` becomes a `matches` that returns a bool. Its header comment and the search test change to match: the test builds the row itself when a line matches. `printAllLocations` passes a predicate that is always true. On failure, both the list and `shownLines_` are still cleared. A test should check, on a folder big enough to be split in two, that the collected lines come back once each and in list order.